Today the viewer keeps config.ini, the data store folder, the as-found backups and the log recovery file beside the program. When the program is installed into a folder that ordinary users cannot write to, none of that works. The viewer should keep its writable files and its config.ini in the user's own folder when it is installed, and still find its shipped files (panel pictures, pixel maps, language and token files) where they were installed. A portable copy should keep working exactly as it does now, with everything beside the program.

At present the configuration store keeps one folder, m_programDir. It normalises that folder to forward slashes with a trailing separator, builds the ini path as that folder plus "config.ini", and resolves the About and Images file names against it. Every caller uses the program's folder for both kinds of file. The command-line tool gives it to TCtlCommands. The main window gives it to the upload run and the log recovery path. The live displays use it for TDisplayRecords and the key map. That single folder is the problem, because read-only shipped files and files the program writes have to live in different places once the program is installed.

I'll replace ProgramDir() with two getters, DataDir() and SharedDir(), plus Installed(). They all come from a TFileLocations value held by the store, and that value also supplies ConfigFile(). Dropping ProgramDir() completely means the compiler finds every caller, and I have to decide at each one whether it writes or reads shipped files. The data store, the backups and the log recovery file go to DataDir(). Pictures, pixel maps, the key map and n7viewer.lang go to SharedDir(). I keep the old string constructor and have it delegate to TFileLocations::Beside, so tests and portable use don't change. The entry points will call ForProgram on the application folder.

An installed program's first start has to create the user folders and place config.ini there, so the constructor calls PrepareUserFolders first. If that fails, the ini counts as absent and is never written back. The error ends up in LoadError(), the same way an unreadable file does. Tests should cover three things: a beside layout gives identical paths for all three folders and the ini, an installed layout splits data from shared paths, and a failure to prepare leaves IniPresent() false with the error set. The new --check-files path reads through the same store, so its report should list the same locations.